A disabled label or edit field keeps showing its designed text and background colours, so it looks enabled while the buttons beside it grey out. Designed colours should hold only while the control is enabled. A disabled label or field should take the desktop style's own disabled look, matching the other disabled controls in the same window.

Today the label and field setup reads the widget's palette and calls palette.setColor with a role and no group: WindowText for the label, and Text and Base for the edit field, each converted through ToQColor. Setting a role without a group writes the colour into every group, Disabled included. That overwrites what the style supplies for disabled widgets, so enabling or disabling the control changes nothing in how it looks. The fix is to write the designed colour into the Active and Inactive groups only and leave Disabled as the style set it. Inactive has to be written too, or the designed colours would drop away whenever the window loses focus. I'm replacing ToQColor with a small helper that takes the palette, role and Color, so all three call sites stay one line each. I'm not drawing a grey myself, because any colour I picked would differ from what the desktop style uses on its buttons.

A test should disable a label and a field and check that their Disabled-group colours equal the style's defaults. It should also check that the Active and Inactive groups still hold the designed colours.